The program's screens are silent. Young pupils who cannot yet read well get written instructions, warnings and message boxes that they cannot follow on their own. Each screen should be able to read text aloud. That covers its instructions, a tapped label or name field (without the dotted line), and the messages it shows, but message boxes are spoken only once the pupil has asked that screen to speak. Speech must start when the screen opens and stop when the screen closes, so one screen's voice never carries into the next.

Today Screen is only a window with a caption, a menu bar and a scaled client area. It sets up the F11 full-screen shortcut in its constructor, opens within the display on the first showEvent, and on closeEvent accepts the event and ends the program unless it is handing over. Messages go straight to platform().messageBox, and nothing speaks. I want the voice to belong to the screen. I'll give each Screen a ScreenVoice created in the constructor, start it listening to texts on the first show next to openWithinTheDisplay, and stop it in closeEvent so speech dies with the window. That stop has to happen after the m_closed guard, so a second close doesn't touch it again.

The screen gets speak(), which always talks and cuts off whatever was being said, and tell(), which always shows the message box but only says the text if the pupil has already asked (m_voice->asked()). Putting this on Screen rather than calling platform().messageBox everywhere means callers like refuseOverflow can route through currentScreen()->tell and fall back to the plain box when no screen is current. The diploma's print result can go through the same path. Subclasses also need to say what a tap reads. The base spokenText returns a QLabel's text, a QLineEdit's text passed through withoutDottedLines, and otherwise the accessibleName, and I make it virtual so the diploma can read its date as words. spokenInstructions defaults to a stored string set through setSpokenInstructions.

Tests should check three things. tell() shows the box whether or not the pupil asked, and speaks only after asking. spokenText strips the dotted lines from a field. Closing the screen stops the voice.